The code that opens only regular files without blocking is duplicated, and so is reading a descriptor to its end. Some callers also close descriptors by hand and can leak them. I want one shared place that owns these helpers and closes descriptors automatically, so every caller behaves the same.

Right now open_regular_file in base/os does the whole job itself. It opens with O_NONBLOCK and O_CLOEXEC and mode 0644, retries on EINTR, checks with fstat, and refuses anything that is not a regular file with "not a regular file". It hands back a raw int that the caller has to close. The invoke tool has its own read_all loop, plus a manual ::close call on the named-file path. Since base/files.h now provides open_regular returning a UniqueFd, plus read_all, I turn open_regular_file into a thin wrapper that calls open_regular and releases the descriptor. That keeps existing int-based callers working, and its header comment can just point at open_regular. The os.cpp system includes go away with it.

Callers that only need a scoped descriptor, like reopen, should switch to open_regular and drop their explicit close. In call_args, the error code has to come from the IoError code rather than a later errno, which could be stale. Tests should pin that FIFOs and folders still fail as "not a regular file", that the returned fd stays open after release, and that reading "@-" and "@file" still reports strerror text on failure.